The pile-logging code can lose or hide evidence without telling anyone. A transfer writes records with unreadable time stamps, or stamps older than the file's last record, and no one is told. Setting a plant's clock from the PC can put it back by hours or days under a running pile. Two plants can end up appending to the same data file: by continuing another plant's running pile, or through settings that already point both at one file. A new pile can also meet a file that already exists for the day. The operator should be warned or asked each time, so one proof never mixes two piles and odd records are never written silently.

Today `TransferStoredRecords` appends every record the plant hands over and reports only an outcome. It never checks the stamps, so a spoilt stamp or a clock that went back passes without a word. `SwitchPileOn` always sends date and time to the plant. `ContinuePile` loads any valid data file the operator picks, even one another plant is still writing to. `StartPile` calls `MakeDataFileName` and ignores what it found. Nothing at start-up checks whether two plants' `Datei` settings name the same file.

For the records, I want every record still written exactly as it came. The plant's data is evidence, and dropping or reordering it would be worse than keeping it. So the transfer only counts. I start `latest` from `OpenFileLastStamp()` so the first record is compared against what the file already holds. If `StampDateTime` gives an invalid date, I note the record number; that is `Anzahl` after the append, which matches data-file field 1. If the stamp is earlier than `latest`, I count it as older. Otherwise it becomes the new `latest`. An undated record never moves `latest`, so it cannot hide a later step back. The counts go into an optional `TransferNotes` so existing callers keep working unchanged. `SavePlant` is the silent daily path, so it passes the text to the observer once through a new `Noted` hook. `SaveCurrentPlant` has an operator and calls `Inform` before looking at the outcome, so the notes are told even when the transfer fails part-way.

For the clock, I build the question in its own function, `ClockStepBackQuestion`, so the window's set-clock command can probably ask it too. It returns nothing for an invalid or absent plant, or when no pile runs and none is about to go on. It also returns nothing when the plant clock cannot be read: I don't want to block setting the clock on a read error. It stays quiet when the clock would move back 5 minutes or less, and otherwise states the amount in minutes, hours and minutes, or days. In `SwitchPileOn` the question is asked only when a `ui` is given, through a new `ConfirmRisky` whose safe answer is No. A No skips date and time but still switches the pile on. Only `ContinuePile` passes its `ui`; a fresh `StartPile` has no running pile to disturb. `ClockStepBackQuestion` opens its own `PollPause` inside the one `SwitchPileOn` already holds, and I need to check that nesting these pauses is fine.

For shared files, the comparison has to tolerate case and separator differences, because Windows paths differ only in spelling. That logic belongs with the data file code (`SameDataFile`, `PlantWritingTo`). `ContinuePile` refuses before loading anything, names the other plant, sends nothing and stores nothing. `ReleaseSharedDataFiles` walks plants from 2 upward and keeps the file with the earliest plant. The later plant loses `Datei` and `Anzahl`, both in its slot and in the settings file, and gets one message that tells the operator how to pick another file.

In `StartPile`, `MakeDataFileName` now returns a bool. When it returns true, probably because the day's file already existed and another name was chosen, the operator is told which file the new pile writes to.

A test should spoil stamps and check that the file matches the replies exactly and that the message lists the right line numbers. It should step the clock back and expect exactly two older records reported. It should try to continue a file whose name differs only in case and expect refusal with no traffic and no stored setting. Finally, it should confirm that the later plant lets go of a shared file in both the slot and the settings.